In Ethernet mode the connection bar overflows the window's fixed size. The "Быстрый обмен" checkbox takes up room on the bar. It should move into the "Параметры связи" dialog, ticked as before and still saved to the ini, so that everything fits. Tests that toggle it must keep working.

The recording-clock test turns on fast exchange by finding the QCheckBox named "CheckBoxFastExchange" under the window and ticking it. Once the checkbox moves off the connection bar into LinkOptionsDialog, that lookup probably finds nothing at test time, because the dialog only exists while it is open. The test would then dereference null. The bar now keeps fast exchange as a plain bool, and its fastExchange() getter is still there. So the test should set the flag through the bar: m_fx->window().connectionBar().setFastExchange(true). That also needs the connection_bar header included.

I assume ConnectionBar offers setFastExchange as the direct setter. I still need to check that it exists and that it has the same effect the checkbox toggle had on the exchange. Going through the editLinkOptions hook instead would be the heavier route, and that path is already covered in the bus-scan test. What this test must still pin down is unchanged: with fast exchange on, a clock write keeps its wait, and no request follows until the wait is over.